Asking whether the arena owns a block is slow because every call takes the arena's mutex, even though the caller already holds the block. Lists, the memory log and other frequent callers pay for that lock on each query, and threads contend on it. The ownership answer should stay the same for live, freed, foreign and misaligned pointers, but the query should be cheap and take no lock.

Today arenaOwnsBlock checks inArena, then locks a.lock and calls isLiveBlock. isLiveBlock compares the pointer with a.base and a.bump, checks that its offset is a multiple of kHeader, and reads the header for kMagic and a class in range. The lock only protects the reads of a.base, a.bump and the header. For an ownership query it buys nothing. The caller holds the block, so nobody frees it in the meantime. A pointer past the part of the region handed out so far probably reads a zero header, which fails the magic test anyway. So I drop the lock and the bump bound and compute the offset from kArenaBase, which I expect matches a.base whenever inArena passes. That is worth confirming. Offsets below kHeader or not a multiple of it still return false.

I move the header test into its own BB_NO_ASAN helper so both paths share it. isLiveBlock keeps its bounds checks for the callers that hold the lock, and it no longer needs the no-ASan attribute because it no longer reads the header itself. I need to check that the untouched region really is zeroed, and that a freed block's header fails the test. A test should cover a live block, a freed one, a pointer just past the handed-out part, a misaligned one inside the arena, a foreign pointer and null, and ideally concurrent queries while other threads allocate.